Sprite lookups can go wrong after the editor's picture archive is swapped. The entry count is cached per archive, and a new archive at the same address with the same first entry reuses the old count. Lookups should always be bounded by the current archive's real size.

Right now archive_sprite recounts only when unitpicsd's address or unitpicsd[0].dat differs from what it saw last. Both can match for a different archive. A freed datafile's memory can be reused. A test can fill a stack array whose first entry's dat is nullptr and land at the same address as before. Then the old counted_size is used, so an index past the new end is trusted, or a valid one is refused. The check also reads unitpicsd[0].dat on every call. Rather than strengthen the key, I would count once, at the moment the archive is set. That means a single setter that assigns unitpicsd and stores archive_size(d), and archive_sprite compares n against the stored count.

Every place that assigns unitpicsd has to go through the setter: loading, the synthetic fallback, shutdown, and all the test fixtures. unitpicsd stays a plain global, so a stray direct write would leave the count stale. The header should say to use the setter. Setting null has to work, and I still need to confirm that archive_size handles nullptr. A test should set one archive, then a smaller one at the same address, and check that lookups past the new end return null.